The three surface-dial programs (vertical cylinder, horizontal cylinder, cone) each keep two copies of their answers by hand. One copy is what the next calculation offers. The other is what the dial in force was computed with. Each program repeats the same bookkeeping in the same places: reset, after a successful calculation, and when a dial file is loaded. The copies are easy to let drift apart, and a slip would write the wrong answers into a saved dial file. I want this kept in one shared place so all three dials behave the same way, with no change in behaviour. The one-line program entry points should also be tidied.

Today VcylDial, HcylDial and ConeDial each hold an answers_ member and a dialAnswers_ member. ResetDefaults sets both to a default-constructed value. CalculateDial edits answers_ in place, so ESC part-way keeps whatever was accepted so far, and copies it into dialAnswers_ only once the dial is computed. putSurfaceAnswers writes dialAnswers_. The deferred action returned by readSurfaceAnswers assigns the read answers to both. The cone's data sheet reads dialAnswers_ to place point G. That is the same protocol written out three times, with one invariant: dialAnswers_ changes only on a reset, a completed computation or a load.

I am replacing the pair with a small template, SurfaceAnswers<T>, declared in a shared header that the program headers probably already include. It has an offered member, which the dialogue edits and the public answers() accessor returns, and an ofDial member, which is saved and read back. It also names the three transitions: reset(), computed(), which copies offered into ofDial, and loaded(a), which sets both. Naming the transitions is what makes the invariant visible. Giving every class a helper method instead would still leave the pair of fields to keep in step. In the cone, computed() must stay after the status check, so a failed computation leaves ofDial alone. In the horizontal cylinder, holes_ stays outside the template because it is tied to the dial rather than to the answers.

At the same time I am collapsing each *_main entry point to a single return of the temporary's run(), here and in TwinWire and EqtGraph. This relies on run() being callable on a temporary; I still need to check it is not ref-qualified. Tests should pin down the following. ESC part-way changes answers() but leaves the saved record unchanged. A successful calculation makes them agree. A failed cone computation changes only the offered answers. A load sets both. Reset clears both.